When training an xcPointMatcher that already holds a trained voting model, a failed retrain does not leave the tool in a clean state. Examples are training data the model refuses and a stop request that arrives while the training statistics are being gathered. The tool can be left holding a half-updated model that still reports as trained, or leftover state from the previous model. The wanted outcome is that a training which throws leaves the tool untrained. No partially built model should stay behind and be used by a later run.

Today trainModel_ reuses the existing model: if model_ptr_ is null it creates an xc_PointMatcherModel, then calls model_ptr_->train on it in place. The public train calls untrain first, but trainModel_ still writes straight into the member. So any exception thrown from inside xc_PointMatcherModel::train leaves model_ptr_ pointing at whatever train had filled in before it threw. That includes a BadParams refusal and a stop thrown during the statistics. isTrained checks model_ptr_->trained. Whether that flag stays false on a throw depends on the model's own code, which I still need to check. Relying on it is fragile either way.

The fix I want is to build the model aside. I create a fresh unique_ptr, train it, and only move it into model_ptr_ once train returns. mode_ is set after that as well, so a throw leaves both untouched at the state untrain gave them. I prefer this to catching the exception and resetting the model in a catch block. It is simpler, and it does not depend on every field of the model being reset correctly. A fresh object per training also means nothing carries over from a previous model. The cost is one allocation per train, which is negligible next to training. While here I also rewrap a few long lines to the line width; that does not change behaviour.

A test should train successfully, then retrain with input that is refused or stopped midway, and expect isTrained to be false afterwards. It should also check that a subsequent run is refused rather than using stale data.